When the game runs full-screen on a display whose size differs from the game's screen size, the picture is only ever smoothly stretched to fit. Pixel art comes out blurred and unevenly scaled. Players want an option for sharp pixels: the picture scaled by the largest whole number that fits, centred, and falling back to the smooth fit when even one times does not fit. The choice should be offered in the display mode dialog. It should take effect at once, whichever button closes the dialog, and it should be remembered in the video section of the settings file between runs.

Today the video settings code reads and writes only width, height and the window flag in the "video" section. KW_Init applies those values, and KW_Shutdown writes them back through KW_WriteVideoSettings. Nothing records how the game's picture should be fitted into a window of another size. The new frame module (kwui/frame.h) carries the fitting itself and keeps the sharp-pixels state. My part in this file is to persist that choice and to keep the frame's display-bound resources in step with the display's lifetime.

For reading, I add a "sharppixels" key. I parse it with the same spellings as the window flag, through KW_ParseWindowFlag. A missing key has to mean off, so I guard against null rather than rely on how the parser treats a null string. KW_WriteVideoSettings gains a sharpPixels parameter and writes "True" or "False". The existing test calls it with four arguments and expects sharpPixels to read back false, so the parameter probably needs a default of false in the header. That still needs a look. KW_Init passes the stored value to KW_SetSharpPixels early, before any display exists. It sits before the kwForcedWindowed override, which touches only the windowed flag. KW_Shutdown saves KW_SharpPixels(), the live value, because the dialog changes it immediately.

The frame module presumably owns a bitmap or some state tied to kwDisplay. Two places destroy the display: KW_ChangeDisplayMode and DestroyDisplay. Both must call KW_ForgetFrame before al_destroy_display, or a stale bitmap would outlive its display. I put the call after the event source is unregistered and the internal textures are released, next to the destroy. I could rebuild the frame eagerly inside these functions instead. Letting the frame be forgotten and recreated lazily keeps this file simple, and the status strip code elsewhere already re-parents itself when KW_FrameBitmap changes after F11.

Elsewhere, the display-mode dialog gets a "Sharp pixels" checkbox placed between the window checkbox and Cancel. Game code that drew straight into the backbuffer now targets KW_FrameBitmap. There is an edge case: when the window is smaller than the picture, not even a scale of one fits, so the sharp fit must equal the smooth fit rather than produce a zero size.

Tests should pin the settings round trip: sharpPixels is false when only the four-argument write was used, and width, height, windowed and sharpPixels all come back after writing true. They should also pin KW_FitFrame. 640 by 480 in 1920 by 1080 gives (320, 60, 1280, 960) sharp and (240, 0, 1440, 1080) smooth. 800 by 600 in 640 by 400 falls back to the smooth fit, (53, 0, 533, 400).